Writing the sample database takes too long. After the projected file is built beside the target, the function opens that file a second time and runs a separate season-summing pass before it checks for messages. The sample database should come from the build alone, with one fewer way to fail. A build that is cancelled or reports problems must still leave the old database in place.

Today WriteSampleDatabase clears SelectedStrainName and builds into outPath plus ".build" with basCreateSingleSeasonDB::CreateProjectedFile. It then opens that work file in a clsKickwellDB and calls pSbSumPlayerStatsForYear under a clsStatusPlain. On an exception it closes the file, deletes the work file and fails; if the open fails it returns LastError. Only after that does it treat any import message as a fault of the master file. Before I drop this step I still need to confirm that the season totals the sample relies on are produced without it, probably by the build itself. Otherwise the sample database would lose its season rows.

With the step gone, the function no longer needs clsKickwellDB or clsStatusPlain, so both includes go. The comment about building beside the target has to change too, because the only failures left are a cancelled build and import messages, and both return before the target is touched. The existing cancel path keeps its "the build was cancelled" fallback when messages are empty. A test should check that a sample written this way still carries correct season rows. It should also check that a build whose messages are not empty leaves the previous database unchanged.